On the board's bus, every instruction fetch in the threaded run loop is tested against the memory window one byte at a time. This happens even though nearly every instruction sits well inside ROM or RAM and reads back whole. Fetches in that case should skip the per-byte test to make the hot loop faster. Instructions at the edge of the window, or outside it, must still behave exactly as they do today.

Right now FetchByte and FetchWord go through the bus's Read and ReadWord16. On the board bus those test each address against the WindowReach. The threaded loop pays that test on every opcode and operand byte. An instruction is at most four bytes, so I can test once per instruction whether its bytes all read back. If they do, the handlers can run on a bus whose fetches skip the test. I separate fetches from data reads by adding Fetch and FetchWord16 to the buses, and FetchByte and FetchWord call those. Data reads must stay tested, because an operand address can land anywhere. That is why a separate fetch path beats loosening Read itself.

I wrap the bus in a Fitting template. Its RunView is the bus's FittingView, so RunBus picks that view. CheckedBus maps the wrapper back to the plain bus. I need that because a prefix after DD or FD makes the instruction longer than four bytes, so ExecutePrefixed has to run tested in that case. The flat bus and the test buses gain Fetch methods that simply read. Instructions at the top of ROM or RAM must fall back to the switch. Tests should cover that case, and should check that disassembly length still matches what the core fetches.